Two problems with the libcurl HTTP transport. First, a path containing a space is refused outright and the exchange fails, although browsers simply send the space as "%20". Such addresses should go out with spaces escaped, while a path with a real control byte is still never sent. Second, when a followed redirection leads to a server that never answers, callers still get the redirection's raw headers and cookies as if it were the final response. They should get no headers at all, matching the documented promise that raw headers belong only to the final response.

Right now `is_plain_path` rejects any byte at or below 0x20, and 0x7F, so a space makes the whole request fail as if the name did not resolve. Once the path passes, it is appended to the URL exactly as given. The real hazard is control bytes, since CR or LF would break the request line or start a header of their own. A space is only illegal in a URI. So I'll tighten the check to bytes strictly below 0x20 plus 0x7F. Then, in `send_request`, I'll pass the path through a small helper that turns each space into "%20" before building the URL. I'm not reaching for a general percent-encoder: libcurl already escapes bytes of 0x80 and up in the path part and drops the fragment. A broader encoder would risk double escaping and would also squash or alter things I want sent as they are, such as "/../" and "/./" segments.

The header problem comes from the header callback. It appends every line to `headers` and sets `headers_complete` at the blank line, whatever the status. With redirections followed, a 3xx block ends up looking final. If the next hop then sends nothing and the idle timeout ends the transfer, the caller is left with the redirection's headers and probably its Set-Cookie. The fix goes in the blank-line branch. When the node `follows` redirections and the block has a status libcurl follows (301, 302, 303, 307, 308) and a Location header, I clear `headers_complete` so the block does not count. I also reset `connected`, so the next connection's set-up is timed by the connect timeout rather than the idle clock. That needs a new `follows` flag on the node, set wherever the follow option is configured; I still need to check where that is. The check also demands a Location header so that a 3xx without one, which libcurl returns as final, keeps its headers.

There are edge cases to cover. A redirection loop stopped by `max_redirects` must also leave headers blank. A 3xx the caller asked not to follow must still be returned. Whatever turns a failed exchange into blank headers probably already handles the non-complete case, but I need to confirm that.

The tests should pin the following. A 302 to a silent raw server gives an empty body, blank headers and empty cookies, and the silent server saw exactly one "GET /there HTTP/1.1" request. The redirect loop yields five requests and blank headers. A row-driven path test checks that spaces become %20 in both path and query, dot segments survive, the fragment is dropped, and high bytes in the query arrive unchanged. I'll also update the transport's header comment to describe these rules.